The test fixture for the offscreen main window has no compact way to check game state. Tests check the status, the number of recorded moves and the side to move separately, and a failure shows only one of them. I want one readable summary of the game that a single check can compare, so a failing expectation shows the whole picture.

Today the fixture gives tests `doc`, `Trigger` and helpers that set up a game. Tests then query `g_byGameStatus`, `doc->GetKiboNum()` and `doc->GetCurPlayer()` one at a time. When one of those checks fails, the message says nothing about the other two, and the raw status byte is only a number. I'll add a const method on the fixture that builds a single line. It holds the status as a word, then how many moves are in the record, then whether first or second is to move. A test can then compare one string and see everything at once.

The status names sit in a small table with ten entries. Indices with no meaning, and any value of 10 or more, map to "?". That way a value outside the range can't read past the table. This needs `<string>`, for `std::string` and `std::to_string`. Existing tests can move over to the new check later. A test should pin the exact text after a new game and after one move.